The record readers, read_records and stream_records, do not take an `errors` argument. The pulse readers already accept "raise" or "skip", so reading records across many apertures still fails outright if a single aperture's block runs past the end of the file. Records should take the same `errors` choice. With "skip", an aperture that cannot be read soundly gives no rows, and every skipped aperture is reported to the caller together with its reason. The docstrings should describe this, and should also say that Ctrl-C raises KeyboardInterrupt and leaves the reader usable.

The docstrings are assembled from shared macros. KVT_ERRORS_ARGUMENT currently says that `errors` decides whether an aperture whose pulses are out of order for the filter fails the call or gives no rows. That wording only fits the pulse readers, because it assumes a filter. The read_records and stream_records signatures list `threads` as their last parameter and have no `errors` at all. KVT_RAISES_TAIL ends at MemoryError and says nothing about interruption. The engineer has the whole project, and the binding code for the record readers probably gains the argument alongside this text. The docstrings here need to match that.

I want the record readers to share the pulse readers' skip behaviour. Records have no filter, so out-of-order pulses cannot be their failure mode. The case they do have is a block that runs past the end of the file. One option is a separate records-only wording, but I prefer to widen the shared macro. It will name both reasons: a truncated block, or, with a filter, out-of-order pulses. The pulse docs and record docs then say the same thing, and a reader moving between them meets no contradiction. The macro will also name where skips are reported: attrs["skipped_apertures"] and attrs["skipped_reasons"] on a DataFrame, and the same-named properties on a stream. Without that, "skip" would silently drop data.

The text signature lines must include `errors="raise"`. Python's inspect uses them, and they have to agree with what the function actually parses. In stream_records the signature line becomes long, so I split the string literal, and likewise the macro concatenation. Adjacent literals join into the same text, so the split adds no stray newline. Inside the string I escape the quotes as \" so the default reads as "raise".

For the raises section, I add KeyboardInterrupt on Ctrl-C and state that the reader stays usable afterwards. That is a promise, so the interrupt handling elsewhere, probably a signal check in the worker loop that releases the busy flag, needs a look to confirm it holds. The RuntimeError sentence keeps "a block is damaged or cut short". That remains correct for the default "raise".

Tests should check that inspect.signature on read_records and stream_records reports `errors` with default "raise". They should check that an invalid value raises ValueError. With a file truncated mid-block, "raise" should give RuntimeError, and "skip" should return the other apertures' rows with the truncated aperture listed in both attrs keys and on the stream. A filtered pulse read with out-of-order pulses should still behave as before. An interrupt test, if feasible, should show that a second call succeeds after KeyboardInterrupt.